When a file larger than the hard-disk threshold is opened, the program asks which drive to use, but the question is always in Spanish, even when English is the chosen language. A few other messages are also fixed in one language, including the DMK save refusal and the "Not a file name" error. These prompts should follow the session's chosen language like the rest of the interface.

Today the drive prompt comes from a fixed constant holding the Spanish text "Seleccione la unidad: DECB 0-255 o [ENTER] para OS9/NITROS9". AskHardDiskDrive passes it to inputText without looking at the session's language at all. The other file already has a table of English defaults for a language that has not been loaded, and the Tr helper chooses between English and Spanish text from s.Language. So I turn the constant into a small function that takes the session and returns the English or the Spanish wording through Tr. I use Tr and do not add new message-table entries because these are short one-off strings. I do the same for the DMK refusal in the save code, which also needs the ui_text include, and for the "Not a file name: " error in Save.

The test needs two changes. The drive-question prefix it expects in ScriptedPrompter becomes the English "Choose the drive". The hard-disk threshold test then runs once for each of the English and Spanish sections, sets s.Language.Section, and expects "Seleccione la unidad" for Spanish. Each run still checks that answering "0" loads one drive's bytes, zero-filled. It also checks p.done(), so the scripted question really was asked in the expected language.